The command-line tests have grown into many small cases that each start a fresh scenario to check one thing: the eight-character limit, backspace, which signs are accepted, Enter on an empty line, and square queries. The square queries are also tested a second time in the file that listens to the speech channel, with overlapping cases. Helpers such as sending a key and running, counting tones, or reading the last spoken line live in one fixture only. I want the same behaviour covered in fewer, denser tests, with each piece of behaviour pinned down in exactly one place.

Today the command-line suite has a separate test for each of these: the ninth character being refused with the limit dialog in three languages, backspace trimming the line and beeping when it is already empty, the letter T and the signs, Enter with nothing typed, and a table of square queries. The Verdetti fixture, which listens to the speech channel, also has a square-query table. It checks that the square name is interrupted and the content is not, and it restarts the channel whenever the language changes. So "=e4" and "=d1" are each exercised twice, by two different mechanisms.

The simplest fix for the queries is to keep them in the listening test, because it already sees what plain spoken text cannot: the interrupted flag on each utterance. I will fold the richer case list into it, including "=E2" upper case, "=g8", and the two "Invalid command" cases. I will check the whole list of what is said and require that only the first utterance is interrupted. I will also assert that CharatteriInComando returns to 0 and, after the loop, that ContatoreMosse is still 0, because a query is not a move. With that in place the square-query test in the command-line file can go. Switching language per case through a single start-up helper is cleaner than the manual TearDown bookkeeping.

For the line-editing behaviour I prefer one continuous scenario over four tests. The steps build on each other naturally. Type "e", Shift+T and T, then "=+:-.,/". A backspace should then leave "e=+:", with the cursor at column 56. That matches the old check of column 54 after two characters. Four more backspaces empty the line, and one more should give a 2000 Hz, 50 ms tone. I read that as the last tone rather than the only one, since earlier keys may have sounded. Next, "abcdefgh" fills the line without any dialog. Then, for languages 0, 1 and 2 in turn, typing "1" must show that language's limit message while the line stays "abcdefgh" and the count stays 8. Finally I clear the line and press Enter on nothing. The dialog count must stay at 3, with no tone and no speech.

The edge worth watching is ordering. The tone and speech records have to be cleared just before the empty Enter, or earlier beeps would mask a regression. The dialog count of 3 only holds because exactly one limit dialog appears per language, so it also guards against a duplicate dialog.

To write this compactly, the command-line fixture needs the key-then-run helper, which today sits only in the Menu fixture alongside the tone counter and the last-spoken accessor. I will move all three up into Scenario so every suite shares them. Then I will trim Menu to what is specific to it: opening a menu and forgetting its announcement, and confirming with IDYES. Any Menu code that called RigaCursore must use fake.cursor_row() directly, and the per-case Dimentica in its key table becomes just a tone clear plus SCOPED_TRACE, which is probably enough because Ultimo only looks at the latest line.

The NumeroPuntato check can become a loop over value-and-text pairs. It covers 0, 999, 1000, 1234567 and 4294967295, so the grouping with dots and the full unsigned range stay pinned. While I am touching these files, I will tidy the comment-heavy case tables elsewhere into trailing comments without changing their cases.